The comparison rows sometimes show bytes a file does not have, and sometimes hide bytes it does. When the last unit of a file runs past its end, the engine compares it with zeros, and those zeros show up as rows: a Deleted or New block that is not the last one keeps its full unit of padding. A Same block that covers the shorter file's end either runs past that end or hides the longer file's extra bytes. Those bytes then get no row and Next change cannot reach them. Each row should show only real bytes, and every byte of each file should appear in exactly one row.

Right now CCompLines keeps the engine's blocks in units and works out lengths later. GeometryOf multiplies count by m_unit. Only for the very last block, and only when m_tail is Tail::Ends, does it clamp the length to the end of one file: file 1 for anything that has file 1, otherwise file 2. Any other block keeps its whole unit, padding included. Take H + 41 against H + 42 43 44 45 at unit 16. The Deleted block at offset 16 holds one real byte but shows up as a 16-byte row.

The Same case is the one that hides bytes. A Same block whose last unit covers one file's end is clamped against size1 only. With 17 bytes against those 17 plus 00, the block covers 32 bytes, is cut to 17, and file 2's 18th byte never gets a row. In the reverse case, 18 bytes against their first 17, the clamp to size1 leaves a Same row running one byte past file 2's end. That row pairs file 1's last byte with padding. So the single tail clamp is the wrong idea. The cut belongs to each file, not to the last block.

I'll convert counts to bytes once, in the constructor, and cut each block at the ends of the files it touches. Deleted and MoveFrom are cut at size1, New and MoveTo at size2. Same is cut to the shorter of what both sides still have. If one side has bytes left over, they become a new Deleted or New block placed right after the Same block. I'm doing this on the block list, not by patching rows in GeometryOf, because anything that walks block kinds (Blocks(), KindAt, Next change) should see the leftover bytes as a real change. Only a Same block holding a file's last unit can leave bytes over, so there are at most two of these. I collect them first and insert them in reverse order, so the earlier insertion positions stay valid. After this, m_unit, m_size1, m_size2 and the Tail parameter have no use, so the constructor drops them. Every caller that passes a Tail needs a look. A block cut to zero bytes has to give no rows, so GeometryOf should return early when the length is zero.

The literal reference in CLiteralEngine::BuildRows has the same last-block-only clamp, so it needs the same rules. Otherwise the seeded row-matching test would hold my new cutting against an old, wrong model. There I'll cut every non-Same block at its own file's end. Same is walked byte by byte while both files still have a byte, and the leftover bytes of the longer file are then emitted as Deleted or New rows.

The edge cases to check are the ones named above. A non-last Deleted block with one real byte. A Same block ending where file 1 is longer: Same 16 at 16 with length 1, then Deleted at 17 with length 1. And where file 2 is longer: Same 16 at 16 with length 1, then New at 17 with length 1, giving two blocks with KindAt(2) being New. A unit of 1 should behave exactly as before.

For tests, the documented examples pin these three cases. Beyond comparing against a reference, I want a property test that doesn't depend on any model of cutting. It runs many seeded pairs across units 1 to 16, several lookaheads and line lengths 1, 3, 8, 16 and 32. It checks that every row has positive length, no row passes its file's end or crosses a line boundary, every byte of each file falls in exactly one row, and Same rows cover bytes that really are equal. A view test should also show the real tail bytes, with no padding drawn, and confirm that Next change lands on the New row.